The same three culling marks (rating, picked, rejected) are declared again and again as separate structs and loose fields: in the stored-state lookup, in the automation snapshot, and in the import media item. Each copy has its own equality, and code copies the fields across by hand. I want one shared value for the marks, so that these paths cannot drift apart and the keeper rule lives in one place.

Right now this header declares its own StoredCullingMarks struct, with a rating, isPicked, isRejected and a defaulted equality. ImportCullingStateLookup::load and the store-backed override both return it. The automation snapshot type has the same three fields under another name. ImportMediaItem carries them loose and has its own isKeeper rule. Applying a DeferredSourceMetadataUpdate copies the fields one by one. The shared CullingMarks type in engine/core/culling_marks.h is the single definition I want to use. So I drop StoredCullingMarks, and both load signatures return std::optional<CullingMarks>. I also give DeferredSourceMetadataUpdate a marks() accessor. Then applying an update becomes item.setMarks(update.marks()), and the store lookup returns state->marks().

I keep the update's loose fields instead of replacing them with a member. That way its defaulted equality and the existing field-by-field construction keep working. The snapshot becomes an alias, so automation callers still compile. Test fakes that override load, and the expectations that build StoredCullingMarks{...}, need updating. Tests should check that a stored mark loads back equal as a CullingMarks, and that applying an update copies all three marks.